Copying the back buffer to the display surface takes more time than it should on every frame. In the 640-wide mode each pixel is doubled across and down, and that path could be quicker. When the surface pitch exactly equals the back buffer width, the copy could happen in one go instead of row by row. Copying is needed every frame, so the cost adds up.

Today, in the 640-wide mode, CopyBackBuffer builds one 32-bit word per pair of source pixels in the form a, a, b, b. It memcpys each word into the upper row, then memcpys the whole doubled row into the row one pitch below. That is a hand-packed word loop plus a second pass over each row. I would rather write each source pixel four times in one simple byte loop: twice into the upper row and twice into the lower row. A loop that plain is easy for the compiler to widen to full vector registers, and it drops the second pass over the row. I'll note the vectorisation intent in a comment. The loop writes 2 * kBackBufferWidth bytes per row, as before, and still steps surface by two pitches.

For the other modes, the existing code copies row by row even when pitch equals kBackBufferWidth. In that case the rows are contiguous, so a single memcpy of kBackBufferSize covers them. This assumes kBackBufferSize is width times height, which I should confirm. A test should check that both the doubled output and the unpadded copy are byte-identical to the current results, including the last row and last column.